The command-line test for --raw currently also slips a missing file into the run. It then checks the exit status 1 and the "file does not exist" error, which muddles what the test is about. It should only show that --raw sends each file's own bytes with the service's thumbnail and exits 0. On failure it should show what was printed to stderr. The file's header comment also reads long and could be shorter.

RawSendsTheFilesThemselves runs with --raw, an ini choosing ServerID=2, and three paths: one.png, a missing.png that is never written, and two.jpg. It expects code 1 and an exact stderr line saying missing.png was not uploaded because it does not exist. Missing files are the worker's business. The worker's fault cases already cover "deleted, sent as is" with that same message, and this file's own header says how a file is prepared and sent is tested with the worker. So here the missing file only adds a second concern and hides the --raw one. I'll drop it, pass just the two written files, and expect code 0. I'll stream run.err.toStdString() into that expectation so an unexpected failure shows its message.

The run.out expectation describes one upload per file, so I still need to check that it lists only one.png and two.jpg. I also want to confirm another CLI test still covers exit status 1 when a file fails; if none does, that case should go into its own test. While I'm here, I'll tighten the header comment without changing its meaning.